The field rules name the roads that write each column (the desk, the till, the import, the stock booking and so on) as free text strings, and the table tests look roads up by those strings. A misspelt name on either side matches nothing, so a road can go untested without anything failing. Examples are "Sonderpreisliste" against "Sonderpreislisten", or "Stückliste" with its umlaut. We want the set of roads to be a closed, checked list. Every statement and every test should name roads from it, and a road that a test drives but no statement names should be reported as a failure, not skipped.

Today BuildRules declares a handful of local QString constants (desk, till, touch, touchPanel, receipt, calculation, import, stockBooking) and spells the rest inline with QStringLiteral: "Artikel", "Sonderpreisliste", "Lagerumbuchung", "Inventur", "Optionen", "Kassenbuch", "Offene Posten", and others. FieldRule::roads is a QStringList. The test helper RunFieldRoads walks each driven road and asks rule.roads.contains(roadName). RoadOf in the test fixtures takes a const char* name.

The root problem is that the link between a statement and a test driver is a string compare. A typo on either side silently drops a road. RunFieldRoads would then try zero inputs for it, and nothing in that loop notices. The compiler can't help while the names are text.

I'll introduce an enum of roads in the header, next to SignRule and EmptyMeans. I'll give it a constexpr array of every value, with a static_assert that the array covers the enum once. FieldRule::roads becomes a std::vector of the enum, and a WrittenBy member does the lookup. That lookup is a std::find, which is why this file now needs <algorithm>. I considered keeping strings and only adding a central list of constants, but nothing would stop someone from writing a new literal later. The enum closes the door.

The windows and test messages still want the human names, so ColumnRoadName maps each value back to the exact text that was used before: "Belegposition", "Kasse", "Touch-Erfassung", "Touch-Position", "Wareneingang", "Kalkulation", "Import", "Lagerbuchung", "Lagerumbuchung", "Inventur", "Artikel", "Sonderpreisliste", "Warengruppen", "Zahlungskonditionen", "Lieferkonditionen", "Stückliste", "Optionen", "Kassenbuch", "Offene Posten". The switch names every case with no default, so the compiler can warn when a value is added without a name. It falls through to an empty QString only to satisfy the return path. ColumnRoadName and WrittenBy live outside the file's anonymous namespace, so I close that namespace after BuildRules and reopen it for the helpers that follow, such as Quoted.

Each rule entry maps one to one. I have to be careful with the inline literals: "Artikel" on the article columns becomes ArticleWindow, the Stückliste entry becomes BillOfMaterials, and the Lagerumbuchung entry becomes StockTransfer. The membership of each rule must stay exactly as it was, or the road coverage changes silently, which is the very thing I'm trying to stop.

Beyond this file, RoadOf and FieldRoadTable switch to the enum. The typed-field and stock fixtures pass enum values instead of strings. RunFieldRoads calls ExpectDrivenHere for each road against the drivers table and takes the display name from ColumnRoadName. It counts tries per road and expects the count to grow, with a message naming the road when no statement names it. That expectation is what the tests should pin down: every road a fixture drives is named by at least one statement, the enum array stays complete through the static_assert, and the existing per-input checks behave as before. The other fixtures that call RoadOf, and any code still reading roads as strings, need a look so that nothing keeps comparing text.